Several test files carry statements that run past the project's line-length limit or are wrapped inconsistently, such as long MakeOldIpInput calls and EXPECT_NE assertions. Reformat them so they read consistently and pass the formatter's check, with no change to any test's behaviour.

In the EqualitySimplex test for a repeated equation, the MakeOldIpInput call is broken right after the opening parenthesis, so the name, objective and both constraint rows hang on a continuation line. The other test files have the same kind of problem: some lines run too long and others use the wrong break style. The likely fix is to let the formatter re-wrap these statements. Here, the `=` gets the break, so the whole call sits on one continuation line, which matches how the other files wrap long declarations.

This is layout only. The string arguments, including the Chinese problem names and the report texts being searched for, must stay byte-for-byte the same. The assertions and the solver calls stay as they are. No new test is needed. The check is that the suite builds and behaves exactly as before, and that a format check on these files reports nothing left to change.